The list view test for a full window table, `fullTableStops`, fills all 499 list slots and then calls `LView::reportTableFull()` directly. That proves only that the helper raises the fatal box. It does not show what the client does when the server actually sends one more `<LV>|CREATE|...` once the table is full. The test should drive that case over the wire. It should check that the fatal box comes up with the exact expected text, that nothing is answered to the server, and that no list view is created on the page.

Right now the test fills the table with `LView` objects on a bare `QWidget`. It checks that there are 499 of them and that the last window number is 1499, then calls `reportTableFull()` itself and checks `JVdialogs::fatalRaised()`. The path a real server hits is never used: the controller parsing an LV CREATE, refusing it, and then deciding what, if anything, to answer. A regression there would slip through, for example a half-built window or a stray CREATED answer.

I want to use the session fixture that other wire tests already use. The class then derives from `JVsessionTest`, `initTestCase` trusts the test server, and `cleanup` resets the session before flushing deferred deletes, so one test's session cannot leak into the next. The test opens a form, fills the slots the same way as before, and records `peer()->answerLines().size()`. It then sends the CREATE line and waits up to 5000 ms for `fatalRaised()`. I am not using `play`, because its marker round trip may never finish once the fatal box stops the dispatcher. Waiting on the fatal flag is the direct signal.

The test should pin down three things. First, the full fatal text, including "LView::Lview lview number exceeds MAXFORMS." and the "Application will now exit." tail. Second, that `answersSince(before)` is empty. Third, that the session page holds no `LView` children. The `LView`s that fill the table are parented to the local `page`, not to the session page, so the last check only sees a window that a rejected CREATE might have left behind.